The finger generator only produces good captures, so there is no way to build test images for a quality check that should refuse bad ones. We want the generator to produce capture 0 of a given finger with a single named defect: over-exposed to white, too narrow, lying low in the frame, ending short of the middle, under-exposed, or carrying no veins. Then the check's rejections can be tested against images whose defect is known and plainly visible.

Today a Finger has no end, so it always runs past the frame. Render clamps every pixel to 254, which means nothing ever reads 255. The vein profile uses sigma = width / 2.5 and is scaled by the same across-profile as the finger brightness. To get flaws I need two new controls. One is a tipColumn on Finger, defaulting far beyond the frame so ordinary renders keep running off the edge; the finger fades out over its last 12 columns. The other is a clipsToWhite flag on Capture, which lets the clamp reach 255. I prefer this to rewriting pixels after rendering because the flaw stays physically plausible: a saturated sensor, and a tip that tapers into the background. Everything else (gain, halfWidth, centreRow, clearing the vein list) already exists and can be set in a new FlawedFingerImage that starts from MakeFinger and MakeCapture(seed, 0) and takes an enum Flaw.

For kShort I also set the noise to zero. Past the tip the sensor is then perfectly still, and no edge can be traced there. While I'm here, I'm widening the vein sigma to width / 1.25 and shading veins by their own side falloff, so veins near the sides are fainter. Their flanks then stay too gentle to be mistaken for the finger's edge. The header comment on width has to say what it now means. Tests should pin down what each flaw shows: more than a fifth of the pixels at 255 when saturated, rows 100–140 averaging below 15 when dark, identical values everywhere beyond column 192 in the short case, and much less spread between rows 110 and 130 without veins than with them.